When the app draws a frame, each agent's pseudo console does not follow the pane it is drawn in. Programs running in an agent keep laying out for the console's old size, commonly 24 by 80, rather than for the cells they actually have. I want every agent drawn in a full pane to have its pseudo console set to the inside size of that pane. An agent shown only as a collapsed strip should keep its current console size. A frame that fails to reach the host console should leave the statistics and the console sizes unchanged.

Today the draw step lays out the agents into panes and renders each one. As far as I can tell, nothing tells an agent's pseudo console the size of its pane. The child program therefore keeps drawing for whatever size the session started with, probably 24 rows by 80 columns, while the pane clips or pads it. The fix belongs where the layout is already known, at frame time. That is where each HostedAgent's inner rectangle is computed.

I could resize inside the layout code, or react to host console size changes. The layout is recomputed on every frame, though, and panes also move when agents are added or removed, not just when the host window changes. Tying the resize to draw_app_frame covers all of those cases with one rule. The pseudo console takes the height and width of agent.inner whenever inner is not empty. A strip has an empty inner rectangle, and resizing a console to zero cells would be wrong. Strips keep their present size, so the agent still has a sensible terminal when it is expanded later.

Ordering matters in the failure case. If the write to the host console fails, draw_app_frame should return the error. Nothing then counts as drawn: frames_drawn, last_frame_at, earliest_unanswered and the latencies stay as they were. I will decide whether pty resizes happen before or after the frame is written. My test expects the first agent's console to still be 24 by 80 after a failed frame. That means resizes must be applied only once the frame has gone out, or be deferred until success. Resizing first and then failing would leave consoles that match a frame the user never saw.

The session type needs to report its current pty size so the behaviour can be checked. The test helper calls agent.terminal.session.pty_size() and expects an optional-like pair of rows and columns. If that accessor does not exist yet, it has to be added to the session, and also to the fixture's fake session so AppFixture-backed agents answer it. Resizing each frame should probably skip agents whose size has not changed, so the child is not sent a resize signal on every frame. That is worth keeping in mind even though the tests do not pin it down.

For tests I need a host console with a fixed size, so I will write a small ConsoleOutput implementation. It accepts all writes, or refuses them all with a "console gone" error, and reports a given ConsoleSize. The first test uses three agents on a 120 by 12 host. That is short enough that at least one agent becomes a strip, while at least one is drawn. For every drawn agent, the pty size must equal inner.height by inner.width. Every strip must still be 24 by 80, and frames_drawn must be 1.

The second test uses the refusing console. draw_app_frame must fail, and its error description must contain "console gone". frames_drawn stays 0 and last_frame_at is unchanged. earliest_unanswered is still set and latencies is empty. The front agent's console is still 24 by 80.